The missing-files report and the replica comparison each describe how a scan ended, but they don't do it the same way. The missing-files report has its own result type and its own "cannot scan" error. The comparison's scanning and error handling still sit inside the command line. So each command turns results into exit statuses separately, and a comparison over real directories can't be tested from the library. I want one shared way to say "complete, gaps, or output failed" and one shared scan-failure error. Both reports should use them, and the command line should give both the same exit statuses.

Right now `report_missing` returns `MissingOutcome`, with `kComplete`, `kGaps` and `kOutputFailed`. The missing-report header also declares `ScanFailed`, a `std::runtime_error` whose `what()` reads "cannot scan PATH: why" (or "cannot list" and "cannot check" for a folder). The comparison has no library-level counterpart. The command-line source still includes `<filesystem>`, `<system_error>` and the escape utility. That probably means the comparison walks roots and builds its own errors there, so its exit status is decided separately from the missing report's.

I could let the comparison reuse `MissingOutcome`, but then a comparison result would carry the wrong name. Giving it a second enum would repeat the same three cases and need a second mapping to exit codes. So I'm moving the outcome and `ScanFailed` into the shared report header and calling the outcome `ScanOutcome`. The missing header then includes that header, drops `<stdexcept>`, and moves the description of the failure message onto `report_missing`'s comment. `report_folder`, `report_tree` and `report_missing` keep their logic; only the return type changes.

The comparison gets a `report_comparison` that takes the replica roots, returns the same outcome and throws the same `ScanFailed`. The command line then needs one `exit_status` function. It maps complete to `kExitComplete` and gaps to `kExitGaps`. Output failure leaves the switch and returns `kExitUsage`, because a report that couldn't be written is no answer. I'm not adding a `default` case, so the compiler can still flag a new enumerator that isn't handled. The includes the command line no longer needs should go, but each call site still needs checking.

In the missing-report tests, only the outcome name changes. The expected text, the JSON and the output-failure case must stay exactly as they are, which pins down that behaviour didn't move. For the comparison over real trees, I'll set up two replicas that differ by one day. The test should check three things: the gaps outcome, the text line and the summary line, and the lacking-files metric. It should also check that the copy list asks the comparison for its own sources. Finally, an absent root must throw `ScanFailed` reading "cannot scan PATH: No such file or directory" and write nothing to the output.